Copying one instance's pools into another must leave the target looking exactly like the source. When the target slot was used before and holds data in pools the source never fills, such as a histogram's bin heights, that stale data can survive the copy and show up beside the freshly copied points. The copy should write each byte once, not clear everything first, and still leave every uncopied pool zero.

The copy into an instance's pools writes each byte once, with no zeroing pass before it. That is cheaper, but it makes the copy itself responsible for every pool of the target. A pool the source provides is overwritten. A pool the source lacks, like `bin_heights` when the source has only point data, must be written with zeros, or the old contents stay. A target that was first given large needs and then shrunk to smaller ones is the risky case, because its buffers may still hold old values. I keep the single-pass design rather than adding a blanket clear up front, since that would write every byte twice. What I still need to check is whether `copy_instance_pools` really zeroes all the pools it does not copy.

The test should recreate the worst case. The source is provided with `pool_needs(2)` and 2 rows, and `new_3d_data_array` gets distinct values. The target is provided with `pool_needs(4)` and 5 rows, then `pool_needs(2)`, and is seeded with 9s in both `bin_heights` and `new_3d_data_array`. After the copy, `rows` must be 2 and `new_3d_data_array` must have size 6 and match the source. Every entry of `bin_heights` must be zero, checked per index so a failure names the position.